The conversion server can be starved by a few slow clients. A client that sends its request headers a byte at a time ties up a worker thread for as long as it keeps trickling, so a handful of such connections, more than there are workers, keep every good request from being served. A slowly sent body can likewise hold resources it shouldn't. Requests need overall time limits, with 408 when a client is too slow and 431 for oversized header sections. The server also needs a `/healthz` endpoint that reports "draining" while it shuts down, and a shutdown that answers every request already accepted.

Today the server is a thin subclass of the library's own Server, ListeningServer, whose only addition is reaching the listening socket so the backlog can be deepened to kListenBacklog right after binding. Everything else is the library's socket loop: one request per connection (kRequestsPerConnection), a short keep-alive, and read and write timeouts of kReadTimeoutSeconds and kWriteTimeoutSeconds. The header file's contract reflects that: workers are taken per request, Stop stops accepting and lets requests in progress finish, and there is no health check.

The cause of the starvation is how the library reads. It reads every header byte on a worker thread, and its timeout applies to each read, not to the request as a whole. A client that sends one byte every so often never trips the per-read timeout, and it holds that worker indefinitely. With twice as many trickling connections as workers, nothing else gets through. Raising the timeouts or the thread count only moves the threshold. What has to change is when a worker is committed to a connection, not how long any single read may take.

So I want an acceptor of our own that accepts connections and waits for their header sections off the worker pool, handing a connection to a worker only once its headers are in. The routing and response writing stay the library's: a RequestRouter subclass calls process_request on a stream we supply, with close_connection set. That keeps the routes, the 405/404 handling and the Fault path as they are. Deadlines become request-wide and settable before start: one from accept to the end of the header section, after which the client gets 408 having held no worker, and one from accept to the last body byte. A worker still gives up on a body that stalls for kIdleReadLimit, and on a client that stops taking the answer for kWriteLimit. A header section over 64 KiB gets 431. The byte budget, which I believe is currently taken too early, needs a look; it should be leased only once the decoded body is complete, so a slowly arriving body holds no share. LeasedBytes exposes the current lease for tests. DefaultThreads moves to the header because workers now also wait on slow bodies and on the budget, and callers should see the sizing rule.

Stop turns into a drain. The health check flips to 503 "draining" first, new connections are refused, and everything already accepted is answered, whether it is still waiting for headers, queued, or in progress, before the threads are joined. /healthz answers GET and HEAD, other methods get 405 with Allow like the other two paths, and the doc comment has to list all of this. The serve command tests need a shared fixture that forks a child running the command, so drain behaviour can be driven through a raw connection.

The tests should pin these points. Trickling headers on twice as many connections as workers must not keep a good CtoVoNS request from being answered within a generous bound. A connection past the header deadline gets 408. A small gzip body that inflates past kMaxXmlBytes gets 413 without the budget growing. The budget stays at zero while a body trickles. During Stop, healthz reports draining while requests already accepted still get their answers.